Getting a recording's information, such as duration, codec parameters and frame rate, costs nearly as much file reading as opening it for playback. The demuxer pulls large fixed chunks, and the end of the file is read more than once: once when looking for a zero-filled tail, again whenever tail bytes are wanted, and again when the demuxer itself reaches that region. On slow storage and in directory listings this is wasteful. Information-only opening should touch the header, the first packets and the end of the file, and read each byte of the end at most once, while playback behaves as before.

Today the input layer reads more than it needs to. `NewIoContext` always gives the AVIO context a 64 KiB buffer, so every demuxer refill pulls that much. `FindDataEnd` reads the last `kZeroBlock` bytes to see whether the file ends in zeros and throws them away when they do not. Each `ReadTail` call seeks to the tail, reads the whole range from disk, and seeks back to `m_nPosition`. If the demuxer later reads into that same region, the bytes come from the file yet again. `BytesRead` is exposed for tests and shows this directly.

My plan is to keep what has already been read at the end of the file. When `FindDataEnd` finds that the last block is not zeros, that block is the data's tail, so I keep it together with its start offset, provided a full `kZeroBlock` came back. `ReadTail` then reads from the file only the part in front of the kept bytes and appends the kept bytes from memory. When the new range is larger, it replaces the kept tail, but only while it stays within `kMaxKeptTail`, so memory use has a limit. When the requested range already lies inside the kept tail, no file read happens at all. When there is no kept tail, as in the zero-filled case, the first `ReadTail` reads everything and keeps it if it stays within `kMaxKeptTail`. `ReadPacket` serves from the kept tail whenever `m_nPosition` falls inside it, so the demuxer's own reads near the end cost nothing.

Serving from memory means the file's real position no longer matches `m_nPosition`. I could seek back after every out-of-band read, as `ReadTail` does now, but that adds a seek even when the next read would come from memory, or when the demuxer is about to seek anyway. Instead I track `m_bFileMoved` and let `ReadPacket` seek lazily before its next real file read. `SeekPacket` and `NewIoContext` clear the flag. `ReadTailFromFile` still tries to seek back and sets the flag only if that fails, and it still reports the failure. The same flag makes a small `ReadHead` possible: it reads the first bytes from offset 0 so the caller can check the format before building a demuxer, and it does not have to restore the position itself.

The buffer size becomes a parameter of `NewIoContext`. The information path can then ask for a small buffer, so that reading the first packets does not drag in 64 KiB, while playback keeps a large one. Every caller of `NewIoContext` has to pass a size. The header needs `m_keptTail`, `m_nKeptTailStart`, `m_bFileMoved`, the `kMaxKeptTail` limit, the new private helpers and the widened `IsZeroBlock` signature. `Close` has to clear all of the new state so that a reused object does not serve another file's bytes.

There are a few edge cases. A file shorter than `2 * kDataEndPrecision` keeps nothing from `FindDataEnd`. A short last read is not kept, because it would not reach the end of the file. `ReadKeptTail` already receives a size clamped to `nLeft`, so it cannot run past `m_nDataEnd`. In `ReadTail`, when `nFrom` lies at or beyond the kept start, nothing is read from the file, the output is cleared, and the copy begins at `nFrom - m_nKeptTailStart`. `ReadHead` refuses a file shorter than the request.

Tests should pin down the following. Asking for the tail twice, or asking after `FindDataEnd` has already seen the last block, does not raise `BytesRead` for the overlapping bytes. A demuxer read inside the kept tail returns the correct bytes without file reads. After `ReadTail`, `ReadHead` or a kept-tail read, the next `ReadPacket` still returns data from the right position. In the zero-filled case the tail is kept only after the first `ReadTail`. A range larger than `kMaxKeptTail` is returned correctly but not kept.